Feeding the screen certain byte runs can still overflow libvterm 0.1.4's fixed 16-entry CSI argument array. The current protection counts `;` and `:` in our own DEC sequence parser, which does not always split bytes into sequences the way libvterm does. One case is an ESC with an intermediate, then a C0 control, then `[`, DEL, `?` and a long run of `;`. Any such input should render harmlessly and leave the screen intact.

Today `SequenceParser::advance` counts separators through the `separator` lambda. It fires on `:` and `;` in `CsiEntry`, `CsiParam`, `CsiIntermediate` and `CsiIgnore`, and calls the handler's optional `csi_separators(n)`. The screen's `Tracker` answers true from the 16th separator on, so the screen can cut the sequence. `feed` then writes up to the byte before the stop, sends CAN, and drains the rest through `in_csi()` while withholding it from libvterm. The weakness is that the count follows our parser's idea of where a CSI begins and which state it is in. libvterm may see a CSI where our parser is still in an escape, or has ignored the bytes, and then no count happens.

I could teach the DEC parser libvterm's quirks, but it exists to track private modes. Mixing in libvterm's exact grammar would make it wrong for that job and still fragile. Instead the overflow and REP handling move into a separate `VtermGuard` that the screen runs on the bytes before libvterm. It probably follows libvterm's own view of CSI boundaries; I still need to check that against libvterm's parser. The `Tracker` then goes back to only reporting modes.

So the parser loses `separators_`, its reset in `clear()`, the lambda and its three call sites. The `CsiIntermediate` early exit, which forced `CsiIgnore`, goes too, as do `in_csi()` and the `csi_separators` note in the handler comment. `feed` stops cutting sequences itself, and the `Tracker` stops using the kVtermMaxArgs constant.

The many-parameter test gains the ESC, `*`, DLE, `[`, DEL, `?` run followed by 30 semicolons and `j`. Output must still read "abc". The existing 20-value colon case and the ignored `<<<` case should keep passing, and REP should still repeat the glyph.